When a unit finishes but its record cannot be written to the ledger, the station display only shows "STOPPED" with the reason, so the operator never learns the unit's result and cannot tell it apart from an ordinary halt. The display should show that result and that it was not recorded. The loading line should also warn the operator not to pull the unit out mid-stream.

Right now, in this display, a Halted event becomes "STOPPED: <text>" under the event's unit. That hides the case where a unit reached pass, fail or interrupted and the ledger write then failed. The event kind now documents that a Halted event's result field carries that unit's result, and the line printer and JSON output in the other files are changing to report it. This display should say the same thing. When e.result is non-empty I show the upper-cased result followed by "NOT RECORDED" and the reason, so the result comes first. When it is empty I keep the existing STOPPED text. The empty/non-empty check has to match the other outputs exactly. A test should cover both branches.

Separately, the progress line is the only thing the operator watches during loading. A plain serial line cannot tell a unit pulled mid-stream from one still in place, so I put a "do not take the unit out" warning at the front of the loading text. The slot, count, percent and time-left fields stay as they are.